The animation record deletes everything it loaded when it is destroyed, and it can only be moved. A caller that wants just the loaded model, mapping and motion therefore has to keep the whole record alive. The axis-alignment run does exactly that: it parks the record until the process ends, only so the costly model teardown never runs. Callers should be able to take the loaded data and let the record go without the data being freed. Records should also be copyable. Freeing the data should stay an explicit step for whoever holds it.

Today `BaAnimRecord` keeps its model data, mapping, motion and body scalings in `std::unique_ptr`s. Its copy operations are deleted and it has defaulted moves. `setMapping` takes a `unique_ptr` and destroys the old mapping, and `freeData` resets each member. `BaAnimRecordCreate` and `BaAnimRecordCreateFromFile` hand back a `unique_ptr`. Ownership is tied to the record's lifetime. `RunAutoGs` copes with this by creating the record through `NewForTheRun` and never letting it die, because freeing the model element by element costs a good part of the run. What it really wants is to pull out three pointers, keep the model to process end, and drop the record.

I am turning the four data members into plain pointers that the record holds but does not delete on destruction. `freeData` becomes the one place that deletes them, children first, and then empties `children`. I considered keeping the `unique_ptr`s and having callers call `release()`. That only works member by member, and it fights the move-only record. Loaded trees get copied into `children`, and a caller may want the same data seen from two records. A record that only points at the data makes copying natural. The copy shares the pointers and copies the child records one by one. `children` stays a `std::vector<BaAnimRecord>` that the record does own. The destructor clears it explicitly before setting `tag` to 0.

Copy assignment needs care. `other` may be one of this record's children or lie below one, so I copy `other.children` into a local vector before touching anything. I move it in last. The mapping goes through `setMapping`, which now just stores the pointer. The old mapping is neither deleted nor returned, and the header comment has to say that a replacing caller deletes the old one itself. In `freeData` I null each member before deleting its object, so the record never points at a freed object, even briefly. In `load`, the fresh `unique_ptr`s stay as local guards until success and then `release()` into the members. The child loop can push a copy of `child`, because the temporary leaves the shared data alone when it goes.

The obvious hazard is a double delete: `freeData` on two copies that share data. The comments have to make clear that the data belong to the record's user, not to every copy. The factory functions now return a raw `BaAnimRecord*`. The caller deletes it and calls `freeData` first when the data go with it.

Elsewhere, `RunAutoGs` loads into a scoped local record. It hands the model to `KeepToProcessEnd` and keeps the mapping and motion pointers. If any of the three is missing, it deletes the mapping and motion before `EndRunOnError`. The `<memory>` include moves out of the header into the implementation file, and out of the tool if nothing else there needs it. Other users of the record and of the factory functions probably need a look for `.get()`, `reset()` and `std::move` on these members.

For tests, the existing ones switch to raw pointers and call `freeData` at the end so they stop leaking. One check should confirm that a created record still carries `kValidTag`. A new ownership test should build a three-level tree: the arm with every file, a camera hung from its hand, and a camera under that. It should pin down that destroying or copying a record leaves the data intact and reachable, that copies share the pointers, and that `freeData` clears the members and the children.